The NMEA unit reaches straight into the whole station object: it is a friend of it, calls its private site emission, and starts or stops the listening session itself by poking the station's internals. That ties the unit to everything the station drags in, so it cannot be built or tested on its own. Its needs from the station should be narrow and explicit. Switching NMEA reception on should also be something the station can refuse when it is busy, leaving the menu and port untouched.

Today ComReceptionNmea flips the ReceptionNmea menu first, then opens the port and does the station's work inline. It starts the site session, showing any exception through view.Erreur, then calls IniRecTrame(44100), SetRunning(true) and sets Timer2Actif from the options and the EmissionSite menu. Switching off closes the port and calls view.StopDemande and ArreterEcoute. DispatchNmeaLine calls AjouterLigne and the private EmitSite, which works only because the unit is a friend of Station. Because all of this goes through Station, the unit cannot exist without the whole class.

I want to hand the unit a small context of references to the state it really touches: options, menus, NMEA state, the record, site state, view and clock. Whatever it asks of the station itself goes through an abstract host with AjouterLigne, EmitSite, Caption and a start/stop pair for reception. Keeping a Station reference behind a forward declaration would still mean a friend and the full include, and loose std::function callbacks would scatter the contract. So the start and stop logic moves into Station unchanged. Station derives from the host, EmitSite becomes a public override, and the friend goes. The other NMEA sources switch to st_.hote as well.

The start call must come before the toggle, and only when turning reception on. That way a refusal leaves the menu unchecked, the port closed and LigneRecue as it was. Switching off always proceeds. Station's version still returns true, so its behaviour stays the same for now. The unit is built from references to members declared before it, so its constructor must not read through them. A test with a fake host should pin this down. A refusal keeps the menu unchecked and opens no port. Acceptance calls the start once, and switching off calls the stop. Dispatched lines reach the host with their "-> " or "   " prefix, and EmitSite is called only when EmissionSite is checked.